Enumerations that the protocol writes as fixed texts, such as the time-map classification and the timing evidence kind, cannot be read or written by the JSON layer's ordinary required/set calls. Only the capture module's own enumerations have a JSON codec. Each time-map enumeration therefore needs hand-written lookup code at every place it is used, for example the classification in a capture verification report, and the copies report errors slightly differently. One shared way to encode and decode any such enumeration is wanted, so that callers just ask for the type. This keeps error paths and messages consistent.

Right now this file keeps its own table of every TimeMapClass case and a requiredTimeMapClass helper. The helper finds the key, checks that the value is a string, compares it against rawValue for each case and fails with keyNotFound, typeMismatch or dataCorrupted ("cannot initialize TimeMapClass from invalid raw value …"). Encoding wraps rawValue(classification) in a Value by hand. The helper exists because the only enum Codec is specialised on the capture module's HasRawNames, and TimeMapClass does not qualify. The timemap code has the same problem and solves it with its own enumFromJson.

The fix is to lift raw-name support into the JSON layer. Any enum that declares an ADL-found rawNames(E) returning a span of string_views in declaration order gets decoded and encoded inside decode/encode. The timemap code then declares rawNames for TimeMapClass and TimingEvidenceKind. The capture header keeps its names but exposes them through rawNames and re-exports the json rawValue/fromRawValue. I prefer this to adding another Codec specialisation per module, because the capture specialisation was already a one-off and a concept checked through ADL scales without further partial specialisations that could clash. With that in place I delete the local table and helper here and call r.required<TimeMapClass>("classification") and w.set("classification", classification).

A missing key still needs to be reported as keyNotFound by required. That is probably how ObjectReader already behaves, but it needs a look. One thing does change: the dataCorrupted message no longer names TimeMapClass, so any test that matches the old text must be updated. The timemap rawValue still returns const char*, so its views have to stay NUL-terminated. They do, because the views are built from literals. Tests should round-trip every classification case, reject a non-string value, reject an unknown or differently-cased text, and check that an out-of-range value encodes as "".